The template builder can only lay out header-style lists that have a single value column, such as the photometer's wavelength list. Some templates need wider lists, for example standards that carry several values per row, with headings drawn in the header's look. Today those lists cannot be built, so such templates are missing.

Right now TemplateSheet::ListPatternRow(row) writes a blank label-formatted cell in A and calls ValueCell for B only. That suits the wavelength list but not a list such as standards, which needs several value cells per row and a row of column titles above it. The existing TableHeader uses the table_header format, which would break the header's look. So I'm adding a ListHeader that puts the first title in A with the label format and the rest beside it in a new bold blue format with left alignment and no border or fill. I'm also adding a last_column parameter to ListPatternRow that fills B through last_column.

I considered a second method just for wide rows. Taking a column bound matches PatternRow's style and keeps one path. The photometer call then passes 'B' so its output stays the same. The label format gets left alignment, because column A also holds a list's running number. A test should check that passing 'B' still gives one value cell, that wider bounds fill every column in between, and the formats of the headings.